The CLI progress tests have two separate terminal tests: one checks that the running counter appears on a terminal, the other that `--quiet` prints nothing there. They repeat the same setup and the same exit-code and save-summary checks, and they already differ in small ways, such as the title they set and how they check the exit code. I want one data-driven test with a normal row and a quiet row. Both cases should run the same command and the same shared checks, so the two cannot drift apart and it is obvious that the only difference is the quiet option.

Right now `countsOnATerminal` runs `--yes edit --title Counted` on the songs through `runOnTerminal`. It checks the exit code with `QVERIFY2` so that the terminal output is printed on failure. It then looks at the carriage-return and clear-line sequences, checks that the output ends with `\r\x1b[K` and has no newline, and last checks that stdout holds the `CliSaveSummaryXY` summary. `quietShowsNothingOnATerminal` prepends `--quiet`, sets the title "Quiet", uses `QCOMPARE` for the exit code, expects empty terminal output, and checks the same summary. Most of this is the same work written twice, and the small differences do not mean anything.

The class already uses Qt's `_data` pattern for `nothingWhenStandardErrorIsNoTerminal`, so I will do the same here. I'll add `terminal_data` with one bool column, `quiet`, and two rows: "counts" set to false and "--quiet shows nothing" set to true. In `terminal`, I build the option list as either `--quiet` or empty and put it in front of the shared arguments. Both rows use the title "Counted", which is fine because the title is not what either case checks. I considered a helper function called by two test slots. Data rows fit the existing style better, and they report each case by name.

Order matters. The `QVERIFY2` exit-code check and the summary check have to run before the quiet branch, so they apply to both rows. After that, the quiet row compares the terminal output to an empty `QByteArray` and returns early. The counter assertions after that point only make sense when progress is shown. Moving the summary check up does not change what it tests. For the quiet row, the exit-code failure now also prints the (normally empty) terminal output. That costs nothing and may help with diagnosis.

The private slots declaration has to swap the two old slot names for `terminal_data` and `terminal`. Anything outside this class that names the old tests, such as a test filter, probably needs a look. Together the two rows should fix three things. Both paths finish with exit code 0 and report all `SongCount` songs saved with 0 failures. Quiet mode writes nothing to the terminal at all. The normal mode writes only self-erasing counter lines and no newlines.